When a GUI control shows more than one parameter, a change to any one of those parameters cannot be told apart from a change to another. Every registration is attached under the same identifier, so the control has no way to refresh the registration that actually changed. There is also a lifetime problem. When the algorithm goes away before the GUI, the controls' registrations and the GUI's undo history still point at it. A later draw, mouse event or undo can then reach an algorithm that no longer exists. Each parameter should refresh its own registration, and a GUI whose algorithm is gone should never touch it again.

Today the standard GUI attaches every control to its parameters with a single fixed tag, kGUIControllerTag, which is 0. FinishCreate, Detach and DeleteControl all loop over a control's registrations and pass that same constant to AddParamController or RemoveParamController. Because the algorithm hands the tag back when a parameter changes, a control showing two parameters always receives 0 and cannot tell which registration to refresh. The fix is to use each registration's position in GetRegistrations() as its tag. I'll put the cast behind a small helper so the meaning is written down in one place. Add and remove must compute the tag the same way, or removals will miss their entries. All three sites therefore switch to indexed loops.

I considered tagging by paramID instead. It is rejected because the control needs to find the registration itself, and one parameter could appear in two registrations. The index is unique per control and maps straight back to the entry. This relies on the registration list not being reordered between add and remove. That seems to hold here, because the list is read at creation and controls are removed whole.

In AlgorithmGone, we currently only unhook the broadcaster listener and null m_alg. The controls' registrations still carry their own alg pointers, and m_undo may hold steps that set parameters on that algorithm. I'll clear reg.alg on every registration of both m_controls and m_templates, since templates carry registrations too. I'll also reset m_undo, which drops the history, because undoing against another algorithm would be wrong anyway. This needs a mutable Registrations() accessor on the control, alongside GetRegistrations(). That accessor needs a look on the control class. Draw and mouse paths must then tolerate a null reg.alg, which probably needs checking in the control code.

Tests should pin down two things. The first is a two-parameter knob receiving refresh tags 1 then 0 when Mode and then Gain change, with DeleteControl removing both (param, tag) pairs. The second is a knob outliving its algorithm: all reg.alg are null, and drawing, MouseDown, MouseDrag and MouseUp return nothing, even after an undo step was recorded before the algorithm died.